The filter library has no Kuwahara painting effect and no Perlin noise generator, so anyone porting code that relies on those two familiar image-processing looks has nothing to reach for. I want a Kuwahara filter with an adjustable radius that defaults to 3, plus a fixed radius-3 variant. I also want a Perlin noise filter whose output blends between a start colour and a finish colour at an adjustable scale that defaults to 8. Both need tests that compare GPU output against a CPU reference, so later regressions get caught.

The library already has a run of effect filters, ending for now with the smooth toon group, and the test file checks each one by running it on small synthetic pictures and comparing the result with expected pixels. I am adding three filters in the same style: a Kuwahara filter with a radius uniform, a radius-3 Kuwahara with its quadrants hard-coded, and a Perlin noise filter with a scale and two colour uniforms. The tests have to pin down the behaviour each one promises.

For the Kuwahara filter, GLSL ES can't loop to a uniform bound. So the shared quadrant routine loops from -8 to 8 and skips samples outside [i0, i1] × [j0, j1]. This is also why setRadius clamps the value sent to the shader at 8 while still storing the caller's value, so radius() gives back what was set. A quadrant wins only if its summed per-channel variance is strictly below the best so far, starting from 100. That makes the order of the quadrants matter when there are ties, and the radius-3 variant deliberately uses a different order from the general one. Sample offsets step by a fixed 1/768 and 1/1024 no matter the image size. The CPU reference has to copy that step exactly or it will sample different texels.

For the test, I write a small CPU kuwahara helper. It takes the texel coordinate and a list of quadrants, each given as i and j ranges, and tries them in order. It uses the same strict less-than and the same start value of 100, takes the absolute value of E[c²] − m² per channel, and sums the three. I map it over a 48×40 noise picture, once with the general filter's order at radius 2 and once with the radius-3 order. An exact per-pixel match is too strict. Where two quadrants vary almost equally, float rounding on the GPU can pick the other one, and the mean then jumps a long way. So I count the pixels that differ by more than 3 and require fewer than 60. I also check that radius() reports 3 after init.

Perlin noise can't be reproduced cheaply on the CPU, so I test its properties instead. First, I confirm scale() defaults to 8.0. If start and finish are the same colour, every pixel must be that colour whatever the noise does: (0.2, 0.4, 0.6) should come out near (51, 102, 153) within 1. The input here is black, which also shows the input only supplies the size. Second, with a black-to-white ramp on a 64×64 white picture, every pixel must be grey (red equals green), and both dark values below 100 and bright values above 155 must each appear more than 50 times. That catches output that is stuck, or collapsed near the midpoint.

The colours live in a GPUVector4 behind a mutex, while scale sits in an atomic. The last check reads colorFinish back and confirms its `one` component is 1.0 after it was set.

The header declarations, the shader code, and the didInit uniform lookups all go in alongside the tests. The tests lean on existing helpers: noisePicture, mapPixels, sample, runFilter, matches and near. I still need to check that sample interpolates and clamps at the edges the way the GPU texture does, because the Kuwahara windows reach past the border on a 48×40 picture.